When a pager like less fills its last row and prints its ":" prompt, that prompt lands on a row marked as continuing the full row above. The pager then clears the row for the shell's prompt, but the terminal still treats the cleared row as a wrap continuation. As a result, resizing joins the shell prompt, or any later output, onto the pager's last line, and copying gives the two rows as one line. A row erased from its first column to its end should become a line of its own.

Right now only ED 0 clears the soft-wrap flag, and only when the cursor is at column 0 (it calls setIsWrapped(false) when x == 0). EL does not touch the flag at all. A pager that clears its prompt row with "\r\x1b[K", or with "\x1b[2K" from anywhere on the row, leaves isWrapped set. Reflow and selection then join that row to the full row above. The rule I want is this: if an erase runs from the first column through the end of the row, nothing on the row continues the previous one. So EL 0 at x == 0 and EL 2 at any column should end the continuation, the same way ED 0 at column 0 already does. An erase that starts later keeps the text before it, and therefore keeps the wrap. EL 1 and ECH also leave the flag alone, even where they blank the whole row.

I'll put this in one small helper that clears the flag only if it is set, and use it from all three erase paths so that the rule sits in one place. The tests should cover each erase form on a continuation row and check the resulting wrap flag. They should also check that the row's generation moves forward, so the row is redrawn. A resize round-trip (narrow, then back to wide) and a copy should show the full row kept whole and the prompt, or the output after it, kept on a row of its own. Rows the program really wrapped, and rows erased only after their first cells, should still join.